When code inside a dialog calls a control that the dialog's template lacks, and only logs the failed call, the UI test driver lets it pass without notice. A driven child process then exits normally and its log records nothing. Such logged failures should fail the test that caused them and appear in the child's log as failures. The child test program needs a way to trigger this so the behaviour can be checked end to end.

The child program used by the driver tests has two paths. The default one asks a Yes/No question, runs "child_dialog" with a Reader procedure that reads control 10 on OK, and exits with that value. The other, "frame", shows a main window. Nothing in it makes a failing control call, so the child-process test cannot show that a logged failure reaches the child's log. The driver is going to record failures logged while it is active, so I need a child that produces one without changing its exit code. I'll give Reader a callMissingControl flag, set when the command tail is "missing". In init it then calls setText on control 11 and uses logIfFailed rather than returning early, the same way real code handles it.

The dialog still runs and "enter" still takes the value typed into control 10. So the test can expect exit code 7. It can also expect a log that has the messagebox line, then a "failure setText: dialog child_dialog, control 11: no such control" line, then "dialog child_dialog". The header comment needs to name the new argument.